Servers built on the NI layer cannot limit how many connections a single remote peer holds on their listen handles: every peer is admitted, and no public call classifies the peer behind an accepted connection. A server needs to mark such a peer friendly, suspicious or invader through NiAlChangeType on the connection handle. Separately, the own-address check NiMyAddrCheck still fails with NIEINTERN because own-host verification is stubbed out. Both should work.

In this file the public handle calls follow one pattern. Each resolves the handle with api_hdl and returns NIEINVAL when that fails. Calls that need a connection then run conn_only before handing the NITAB to an internal routine. The accept list itself is being built in the internal module, declared in the internal header together with NiIAlCheckType and NiIAlChangeType. So the public NiAlChangeType here only has to check its arguments: resolve the handle, require a connection and not a listen handle, and check the type with NiIAlCheckType. That rejects anything other than friendly, suspicious or invader. Only then does it pass the call to NiIAlChangeType. I keep each check's own return code, so the caller learns which check failed. I also include nixxlh.h, which this file probably needs for declarations that sit there.

The names section still holds two stubs. NiIGetLocalName just forwards to NiPMyHostName. NiIMyAddrVerify always records NIEINTERN with "own-host verification not available", which is why NiMyAddrCheck fails today. Their declarations are leaving the internal header, so these definitions go too. Whether a real verification is defined elsewhere, and what it is called, still needs a check, since NiMyAddrCheck has to keep linking and now has to succeed.

Tests should cover NiAlChangeType on a bad handle (NIEINVAL) and on a listen handle (rejected by conn_only). They should check that the unknown type is refused and that a friendly type on an accepted connection is taken. The name test should expect NiMyAddrCheck("127.0.0.1", &a) to return 0 and fill in the local IPv4 address.